The smoke checks for our real SMTP test servers confirm that both of them advertise AUTH LOGIN, but nothing checks what they do when the credentials are wrong. If either server stays silent on a failed login, or drops the session afterwards, every client test that runs against it hangs or misleads. I want both servers shown to refuse a bad password and then accept the right one within the same session.

The existing smoke test loops over servers->SmtpPort() and servers->AiosmtpdPort(). For each port it opens a session, sends EHLO, checks that the reply offers AUTH LOGIN, sends QUIT and expects 221. It never authenticates. The client-side SMTP tests depend on each server answering an auth failure promptly with a reply code and leaving the connection usable. That contract is unverified today, so a regression in either server would show up only as a hung client test.

I'll add a sibling test that uses the same loop and the same Open/SmtpReply helpers, with SCOPED_TRACE on the port so a failure names the server. After EHLO I run AUTH LOGIN twice on the one connection, first with the password "wrong" and then with servers->MailPassword(). Each attempt sends the base64 user and password through TIdEncoderMIME, so the file needs the MIME coder header. I check the 334 prompts and then 535 for the bad password and 235 for the good one. Reusing the connection is the point, because it proves the failure doesn't tear down the session. Comparing only the first three characters keeps the check independent of each server's reply wording. The test ends with CloseSession rather than QUIT.